The game scene is drawn only once per world update, so on displays that refresh faster than the simulation the tower, the scrolling view and zoom changes move in visible steps. We want to be able to draw the scene part of the way between the previous frame and the latest one. At the two ends it must reproduce those frames exactly, and part-way it must be a real in-between picture. It must not change the world. This gives smooth motion without running the physics more often. The renderer tests should pin this behaviour down for a swaying tower, a scrolling view with free goos and one held in the hand, and a zoom-out.

Today SceneRenderer::Paint reads the world and the camera, draws straight into the target, and keeps nothing of what it drew beyond the flag slots and the drifting clouds. To draw a picture between two frames I need the state of two frames. The world only holds the latest one, and it moves on with every Update. So the renderer should keep the frame it drew and the one before it. PaintBetween can then blend blob positions, camera scroll and zoom by t, and it must stay const so it changes nothing. Before any Paint there is nothing to blend, and it should draw nothing.

The code offers another route: have the caller blend two finished pixel buffers, as the window might with its last frame. That would only cross-fade pixels. A moving tower would show up as two ghosted towers rather than one tower part-way along. So the renderer blends the scene's own state and then paints it. The goo in the hand is a special case. When the pointer gives where the goo is held right now, it is better to draw it there with the last frame's camera than to have it lag behind the pointer. Otherwise it is blended like everything else, and the test passes nullptr for that argument.

The endpoints are the contract most likely to break. t = 0 must match the earlier Paint pixel for pixel, and t = 1 must match the later one. That only holds if the blend reproduces the stored values exactly at the ends. It also needs the same sprite zoom. The zoom case reloads the zoomed sprites after ZoomAboutBottomCentre, so the sprites match the later frame. Whether t = 0 with the reloaded sprites still equals the earlier frame is exactly what the test will check. Clouds drift as they are drawn, so the between-paint must not move them. For goos and links this probably means carrying the goo list, the drop point and the anchors in the kept frame. The Cloud struct likely moves out of the renderer header into a shared frame header so the stored frame can hold clouds.

The test builds a 40-blob tower on a 240 by 320 screen and pushes every blob with vx = 2 so the tower sways between frames. It runs three cases: sway only, a scroll of 7 with six goos plus a held goo whose anchors are the first and last blob, and a zoom-out of 0.3. Each case paints before and after, then compares between(0), between(1) and between(0.5). The half-way picture must differ from both frames, or the feature would be doing nothing. I also want a benchmark of the per-picture cost (memcpy of the last frame, then PaintBetween) so the in-between path stays cheap.